A click's counter update reads the settings file several times. Nothing stops it from overwriting a change that another program made to the file between our read and our save. A click, and the start-up that adds a missing recent list, should each be one unit. Each unit reads the file once, saves once on success, and never replaces a file that changed meanwhile.

Today `XmlDocumentFile::SameStepScope` lets the start-up grids share one parsed tree. Outside such a step, each look at the file during a click reads it again to compare, which gives four reads in this test. Edits save as soon as they are made. `XmlDocumentFile::Operation` groups saves until `Commit`, but it is a separate concept from the step. Neither one checks the file just before replacing it, so a change written by another program in the middle is silently lost. I want one `Transaction` in place of both. It reads the file once and keeps seeing that tree. It holds the saves until `Commit`, then reads the file again right before replacing it and raises `FileChangedError` if it differs. A `Transact` helper reruns the work on the fresh file. Keeping two scopes would leave callers guessing which one gives which guarantee.

The edge cases:
- A transaction that is never committed must change nothing.
- A stale tree saved outside any transaction must throw instead of overwriting.
- Start-up now has to call `Commit`, or the missing recent list is never written.
- `SaveOnClose` should report a failed save as a position that was not kept.

In this test the click becomes a committed transaction. The test should pin that there is still only the one parse, exactly one save, and three reads in total: start-up's read, the click's read, and the check before the replace.